Ending an asynchronous rotated print and ending an asynchronous transaction both hand the collected output to the worker as one job, but each does it with its own copy of the code. The 100 ms chunk pump wait is also declared separately in three source files. I want one shared definition of each, so the two paths cannot drift apart and the wait is tuned in one place, without changing behaviour.

Today TransactionPrint (in AsyncMode) and EndRotation (async, no open transaction) each do the same hand-off. They turn the last queued OutputRequest into a kOutputPrint request carrying OutputID, so one output-complete event reports the whole job. Each also clears collected_job_named_. In EndRotation that clear happens up front for every non-transaction case. Separately, kChunkPumpMs = 100 is a file-local constant in three files, and all of them feed it to WriteChunked or WriteLarge.

I'll declare one private helper, ReleaseCollectedJob, that relabels the last request when the queue is not empty and always clears collected_job_named_. Both async paths will call it. The synchronous branch of EndRotation will clear the flag itself after its writes. The failure return then leaves the flag to ClearOutput, which still needs a look to confirm it resets it. The pump wait moves into the header as kOutputChunkPumpMs, next to the other output constants. Tests should confirm that async rotation and async transactions still send one output-complete event with the job's OutputID, and that an empty queue still clears the flag.